Several test files each keep their own copies of the small file helpers for reading and writing test files, and the copies have drifted apart. The profile tests should use the one shared set, so that every test reads and writes files the same way.

This test file defines its own readFile and writeFile in its anonymous namespace. readFile returns the marker "<missing>" when the file cannot be opened. writeFile uses ASSERT_TRUE on open, which only returns from the void helper, and it ignores a short write. The main window and options page tests carry near-identical copies, so I am gathering them into one shared support header under kestrovan::test. I include that header and pull the two names in with using-declarations rather than a whole-namespace using, so nothing else from that namespace leaks in beside the profile helpers.

One behaviour change is that the shared readFile returns an empty QByteArray for a missing file instead of "<missing>". I still need to check each assertion here that reads a file that may not exist. An expectation that relied on the marker must now expect empty bytes or check existence directly. Otherwise a missing Profiles.ini could pass silently wherever empty content is expected. The shared writeFile reports a failed open or short write through ADD_FAILURE, which is at least as strict as the old one.